The hex editor's file errors ("Cannot open", "Cannot create", "Cannot write", the read-only save refusal) stay English even when the window is Chinese. They should be translated like the rest of the interface. Which Chinese regions get the translation should also be checkable, and match the log's language.

Today FileError joins the English `what`, the path and strerror into one string, and SaveToFile builds its read-only message the same way. A translator never sees a whole sentence, so the word order is fixed to English. I want each message to be a complete pattern with %1 for the path and %2 for the system reason. The patterns should be translated under the "HexFile" context and then filled in. FillIn already does this in one pass: a file name containing "%1" is not expanded again, and its bytes are kept even if they are not UTF-8. But FillIn is declared in this translation header, and the widgets code needs it. So I am moving it to widgets/TextFill.h and including that here, so existing callers still compile. The "\n" in a translated pattern becomes "\r\n" to keep the old line break.

The choice of language should be testable without installing translators on the application. So I am exposing LoadProgramTranslation, which takes a locale and returns false where the program reads English. The test should pin down the regions. zh_CN and zh_SG load the translation, and it has CJK text for the cannot-open message. zh_TW, zh_HK and en_US get English. For each locale, the log catalogue's choice should agree. CLI tests that check English output probably need an English locale forced.